Store work from several threads at once does not scale. Each pooled SQLite connection is only ever used by one thread at a time while it is leased, yet every engine allocation and every connection call still goes through mutexes. The process-wide memory-statistics lock in particular serialises connections that run on different threads. Store access should run in parallel across threads without paying for locking it does not need.

Right now open_connection creates each SQLite::Database with OPEN_READWRITE | OPEN_CREATE and the busy timeout, so SQLite gives every connection its own mutex. The engine also keeps memory statistics on by default, and that means one global mutex taken on every allocation. The pool's lease already keeps a connection on one thread, so the per-connection mutex buys nothing and SQLITE_OPEN_NOMUTEX can go on the open flags. The statistics have to be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the engine initialises; afterwards it is refused and statistics stay on. So I run it once through a function-local static in prepare_engine, declare it in the header, and call it at the top of open_connection.

Any other code that opens SQLite directly has to call it first too. The backup path's sqlite3_open_v2 is one such place, and I should grep for any others. I ignore the result from a late call: the statistics simply stay on, which is harmless. A test should open pooled connections from several threads at once and check they work, and probably check that opening still succeeds when another open happened first.